When the tool loads an input file it lets the image library guess the format. If the file is damaged, the user only hears that no format fits, not what the relevant decoder found wrong. Files in formats without a recognisable header, such as TGA or WBMP, depend entirely on that guessing. I want the tool to decide the format from the file's leading bytes where the format has a signature, and from the file name only for formats that have none. A file with the wrong extension should still load correctly, and a broken file should fail with its codec's own error.

Today `LoadFrame` calls `img.Load(path, PIXFORMAT_UNKNOWN)` and leaves the format entirely to the library. If that load fails and the frame asked for is past the first, it loads the file again with `PIXFORMAT_UNKNOWN` to count the frames. So the tool never states which format it expects. When every decoder rejects a file, the message is probably only the generic one that nothing fits, even when the file is plainly a PNG or TIFF with a broken body. The tool already has `TypeFromExtension`, but only for naming output. I don't want to use it for input as is, because a misnamed file would then be forced through the wrong codec.

So I'll work out a load type once per call and pass it to both loads in `LoadFrame`. The file's content comes first. I open it with `CPixIOFile`, ask `CPixImageJ2K::Detect` for the JPEG 2000 family, and then read up to 44 bytes and compare them against fixed signatures: BM for BMP, FF D8 FF for JPEG, the eight-byte PNG signature, GIF8, the two TIFF byte orders, and the ICO/CUR header. For PCX I check for 10, a version byte of at most 5, and encoding 1. For WMF I accept the placeable-metafile key, the memory and disk metafile headers, and an EMF whose first record is type 1 with " EMF" at offset 40, which is why I read 44 bytes. Detect reads from the same handle before I do, so I still need to confirm it leaves the position at the start. If it doesn't, the later signature reads are wrong.

Only when no signature matches do I fall back to the name, and only for TGA and WBMP, which have no signature of their own. Any other extension on a file whose bytes don't match stays `PIXFORMAT_UNKNOWN`. The content has already shown the name is wrong, so the library's probing is the better choice there than forcing that codec.

One overlap needs care. An uncompressed TGA without a colour map also begins 0 0 2 0, the same as a cursor header. I tell them apart by the icon count in bytes 4 and 5: a cursor must count at least one icon. Short files are handled by requiring that enough bytes were read before any comparison matches, and a file that can't be opened just yields unknown, so the library's own open failure still reports it. Passing the same type to the first-frame reload keeps the frame count consistent with the frame load.

Tests should pin down several cases. A PNG named .jpg should load as PNG. A truncated file with a valid signature should fail with that codec's error rather than the generic one. A .tga whose header starts 0 0 2 0 should load as TGA, while an ICO and a CUR should still load as icons. A WBMP should load by its name, and asking for a frame past the end of a multi-frame file should still report the correct count.